A long page of many small bordered tables, the ordinary pages that cost most to lay out for their length, can outrun the time the budget grants per megabyte. Its end is then cut off and the final link cannot be reached. Such pages should be laid out whole within that per-length time alone, even on a loaded machine.

Today the layout process is started with posix_spawn and handed this program's environ unchanged. Laying out a long table-heavy page touches hundreds of megabytes a few bytes at a time. With ordinary small pages, each new one is a separate fault, and faults are expensive on a loaded or virtual machine. That probably pushes these pages past what LayoutBudget's secondsPerMegabyte allows. I could raise secondsPerMegabyte, but that loosens the limit for every page. I would rather make the layout itself cheaper.

So I am building the child's environment myself and adding glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, so the allocator backs the heap with huge pages where the system grants them. If GLIBC_TUNABLES is already set, I keep its existing settings in the same variable instead of duplicating or dropping it. Every other variable passes through unchanged. The test gives a ScopedLayoutBudget of zero base seconds plus only this build's secondsPerMegabyte. It shows withEnding(smallTables(500)), taps at the end, and expects the single link to end.xhtml.